Menu, toolbar and accelerator commands are still identified by bare integer IDs from an old numbering header. Any integer is accepted wherever a command is expected, and code reaches later recent-file entries by adding to the first entry's ID. A mistyped or out-of-range ID compiles without complaint and only fails at run time, typically as a missing action. I want commands to be a distinct type that the compiler checks, with a proper way to address the Nth recent-file entry. The recent-file behaviour and its tests must stay exactly as they are.

Today the recent-file tests include `CommandIds.h` and pass plain ints to `runCommand`, `action` and `state`, for example `ID_FILE_CLOSE` and `ID_FILE_MRU_FILE1`. To reach the second recent-file slot they write `ID_FILE_MRU_FILE1 + 1`. In `MainWindow::updateActions` the actions are looked up with `actions_.value(id)`, so a wrong integer probably yields a null action rather than a compile error. The fuzz test also builds its command list from `info->id`, does `id - ID_FILE_MRU_FILE1`, and labels steps with the raw number. Nothing ties these integers to the real set of commands.

I'll introduce a scoped `Command` enum in `Command.h`, with names such as `Command::Close`, `Command::RecentFile1`, `Command::NewWindow` and `Command::Component`. A plain enum would still convert to int silently and keep the same gap, which is why I want a scoped one. Because a scoped enum doesn't allow `+`, I'll add a `recentFileCommand(i)` helper for the Nth recent-file entry. Callers then state which entry they mean instead of doing arithmetic on IDs. `MainWindow` can index its actions by `std::size_t(command)`, and `CommandInfo` should carry a `command` field. The fuzz test needs an explicit `int(id) - int(Command::RecentFile1)` to turn a command back into a slot index, and it should label a step by the action's text now that the number means little.

While I'm in `MainWindow` I'll also follow the pane's renamed API: `setStatusSink`, and `PlotView::modeChanged` in place of `CGraView::TrackerChanged`. Every other caller of the old header still needs a look so that nothing keeps including it.

The tests must pin down that behaviour is unchanged. Reopening a file moves it up the list rather than adding it twice. With an empty list the first recent-file action is hidden and disabled. After one file is opened, that action shows "&1 " and the path with ampersands doubled, its status tip reads "Open this document", and `recentFileCommand(1)` stays hidden. The list read at startup is visible and opens its file. Running a recent entry whose file is gone shows "Cannot find this file." and drops the entry. Slot indexing must hold for every index below `kRecentFileCount`, which the fuzz test covers by appending `recentFileCommand(i)` for each one.